The e2e harness's screen capture parser cannot yet be trusted to report bold, underline and reverse video for each cell. The presenter is gaining a mode with no colours, in which coloured cells stand out in reverse video. End-to-end tests must check those attributes on the captured screen.

The harness turns a terminal capture into a Screen of Cells. CellAt gives one cell, and each cell carries attributes such as foreground. The presenter is about to gain a no-colour mode that marks coloured cells with reverse video. It already emits bold with red in its eight-colour output. So the end-to-end checks will read bold, underline and reverse from captured cells. That reading has to be right, including how SGR 22, 24, 27 and 0 switch each one off without touching the others. If the parser tracks these attributes wrongly, later failures would point at the presenter instead of the harness.

I want one test in the harness suite that feeds ParseCapture a single six-column row. The row should turn each attribute on and off, sometimes two in one sequence. One sequence should combine reverse with a colour, 7;31, and check that the foreground is still 1 alongside reverse. The test then checks every column against a table of expected flags. A full reset with 0 at the end should clear everything.